The model type (softwood or hardwood) travels through the report header, run definition and species lookup as free text. A typo, or any other string, quietly gives an empty species list. The model type should be a closed choice that the compiler checks, and "no type yet" should be stated explicitly.

Today BatchGetHTMLTableHeader takes the loaded species table as a string_view. It sets head.speciesTable from the wood type field: "H" gives kHardwood, "S" gives kSoftwood, and anything else falls back to the caller's text. SpeciesOf then compares that text against the two constants and returns an empty span for any other value. RunDefinition::ModelType has the same weakness, being a string that is empty after a reset. I want a ModelKind enum (from stand_kinds.h) in the header signature and in HtmlTableHead::speciesTable, which defaults to Softwood. The fallback becomes a plain enum value.

I'm not using optional in the header, because a table head always names a species table. The optional form belongs only in RunDefinition and SpeciesOf, so the reset state stays distinct. With kSoftwood and kHardwood gone, every caller has to change with it: LoadSpeciesTables, ApplyStep1 and the test fixtures. Tests should pin down that "H" and "S" override the loaded kind, that other wood types keep the loaded one, and that SpeciesOf(nullopt) stays empty.